The navigation filter returns a flat answer. For a trusted command address it only says "candidate", so the page command handler has to look the command up in the table again and work out on its own whether the navigation is dropped. A refusal drops the reason why the starter was refused, and the error page kind is fixed at full size. The filter should give one complete decision instead: which command, whether the navigation is cancelled, why a command was refused, and which error page to show. That way callers and the fuzz checks can rely on it without repeating the rules.

Right now FilterNavigation returns an enum. Error addresses ("res://") give ShowErrorPage, the download host gives OpenOutside, untrusted "https://" and "/me" give Cancel, and a command-looking address from a bad starter gives Untrusted. Everything else, commands and plain addresses alike, comes back as Candidate. JudgeCommandStarter already works out a CommandRefusal, but the value is thrown away. The event sink shows the error page with ErrorPageSize::Full hard-coded. Whoever handles Candidate has to look the command up a second time and decide whether "$" or "app:" cancels.

The header now makes the verdict a variant with a struct for each case. So the filter returns Refused carrying the refusal, ErrorPage carrying the kind (still Full here), and Allow for non-commands. For trusted commands I add a ClassifyCommand step that uses the rules' findCommand. A "$" address is always a Command that cancels the navigation, even when the table does not know the word, in which case command is empty and nothing runs. An "app:" address is a Command that goes on only if the table knows it, and otherwise it is a plain Allow. A missing finder counts as "unknown", which is what the rules comment promises. Callers also keep asking "does this cancel?", so I put that question in one place, CancelsNavigation. It is true for Cancel, OpenOutside and Refused, and for a Command that cancels. An extra enum value plus a side channel would bring back the duplicated lookup this is meant to remove.

The event sink's ShowErrorForLocation has to take the kind, and the sink gains TraceRefusal to report the reason. The fuzz harness must wire in FindPageCommand and check the variant alternatives. Tests should pin these cases: "$" with an unknown word still cancels, "app:" unknown is Allow and known is GoOn, and a Refused verdict carries the actual CommandRefusal.